The function that builds the archive readers for a folder scan sits in the archive module. It adapts archive listings and member extraction into the scan's walk types, so archive has to know scan's interfaces. That dependency points the wrong way. The adapter should belong to the scan side, and both the GUI folder scan and the CLI scan command should get their readers from there.

Right now FolderScan::start includes archive/archive_readers_seam.h and fills services.archives from archive::archiveReadersSeam(). The CLI runScan does the same. The adapter converts archive::ArchiveTree lines into the scan's ArchiveListingEntry records. It adds the member count into WalkContext and sends ZIP and RAR to ExtractMemberHeads. It is glue that knows both modules. Keeping it in archive means archive depends on scan types. I am moving it into the scan namespace in a new scan/archive_readers file. It keeps the same entry point name, so the callers only change the include and the namespace qualifier.

The behaviour should stay identical. Listing still refuses anything that is not a regular entry or has no listing target. Only archive folders carry tree.kind, and other entries get -1. Extraction ignores kinds other than ZIP and RAR. The old seam file and its build entries probably need removing, and other callers need a look. A test should pin the listing conversion and the member-count accumulation through scan::archiveReadersSeam.